Importing contacts from a vCard file works only from inside the phone book window, through its own Import Contacts action. A player who goes to the Data menu, where Import Outings already is, finds no way to import contacts there. An "Import Contacts..." item should sit in the Data menu next to the other imports. It should behave like the phone book's action: ask for a .vcf or .vcard file, import it, refresh the entry figures, and let open views know the phone book changed.

Today TKvrPhoneWin::ImportContacts does all the work itself. It asks for a file with AskFileToImport, runs kui::ImportContacts into App().PhoneStore(), recomputes all stats against the play store in one pass, calls RecordsChanged(Store::Phone), and then calls Changed() on the window. A menu command only has a KvrClient, not the phone window, so I can't reach that code from the command table. Copying it into a lambda would give two copies that can drift apart. Instead I'm moving the shared part into a free function in the phonebook commands file. It takes a parent widget and the TKvrWinApp and returns whether anything was imported. The window then calls it and runs Changed() only on success. The command's handler ignores the result, because RecordsChanged probably already tells open views. The calendar import is getting the same treatment, so both stay consistent.

The command goes under "&Data" at place 54, next to Import Outings. It needs app/application.h, vcard_import.h and import_preview.h. A cancelled dialog gives an empty path, which must return false without touching the store, and so must a failed or declined import. The main-window menu test should check that "Import C&ontacts..." appears in the Data menu with id 11872, enabled and not checkable, after the calendar item.